Several raster routines go wrong or are unverified at their edges. These cases need checking: a line clipped at its start must still leave out its end point. The changed area of a stroke that contains a zero-length step must still cover every segment. Flood fill must reach everything at the largest tolerance, even when the start already has the fill colour. A wrapped flood fill must treat a run that crosses the right edge correctly. A pie whose ray points at the centre must still match the per-pixel rule. Reducing an image to 256 colours also needs its exact and fallback behaviour pinned. These feed dirty-rectangle redraws and saved files, so errors show up as wrong pixels.

The raster tests already cover the ordinary behaviour of these routines: LineTo leaves the end point out, strokes change each pixel once, FloodFill matches a reference breadth-first fill, and filled ellipses and pies match per-pixel tests. What they skip are the edges where the code probably takes a different path. These are clipping, repeated points, tolerance at its maximum, wrapping across a seam, and a degenerate ray. I mean to make whatever fixes those paths need in the raster sources, and to pin each case here so it stays fixed.

For LineTo, clipping most likely recomputes the start point, and it is easy for it to also move or re-include the end. On a 4 by 2 black canvas, a white line from (-3, 1) to (2, 1) should light (1, 1) and leave (2, 1) black. That is the same end-point rule the unclipped cases already show. For DrawPolyline, a zero-length middle step can make the accumulated changed area stop short or drop the last segment's rows. The points (2, 2), (5, 2), (5, 2), (7, 2) with a width-1 normal pen should report the rectangle {2, 2, 7, 3}, which includes the final segment.

For FloodFill, the existing tests show that a huge tolerance with a start out of range gives an empty result, and a negative tolerance means an exact fill. The risky case is the largest tolerance when the start pixel already equals the fill colour. An early "already that colour, nothing to do" exit, or a comparison that overflows or caps below 255, would stop the fill short. After the previous fill leaves the 5 by 5 image white, I set one corner pixel black and fill from (0, 0) with 1 << 30. The result should be the whole image, with that pixel turned white. For FloodFillWrapped, a 5 by 1 ring that is black except at columns 1 and 2 gives a black run from column 4 that continues over the edge into column 0. Its changed area must be the whole row, and all five pixels must end white. A run clipped at the right edge, or a rectangle computed from unwrapped coordinates, would fail this test.

For the pie, I extend the existing ray table with a pair whose second ray has zero length, that is, it points at the centre itself. The test's own cross-product rule decides the expected pixels, and for the first box the expectation is that nothing is drawn. The pie code probably divides by or normalises the ray, so this case needs an explicit branch that agrees with the reference and does not produce undefined angles.

ReduceTo256 needs two behaviours pinned. First, with at most 256 distinct colours, entries are kept exactly in first-met order, and a repeated colour reuses its index. I build 256 pixels of (x, 7, 0) for x up to 255, then repeat (0, 7, 0), and expect Count 256, entry 200 to be (200, 7, 0), and the last index to be 0. Second, one more distinct colour forces the fixed RRRGGGBB palette. Then (0, 200, 255) maps to 0b00011011, whose entry is (0, 218, 255): green is 6 * 255 / 7 truncated and blue is 3 * 85. Entry 0b11100010 is (255, 0, 170). These pin both the indexing and the scaling rounding.

The test file needs the palette and wrap headers for these calls. Other suites are changing alongside, including image I/O, paste, editor and undo tests. This file only needs these raster cases to pass against the fixed routines.